For signals of 16384 samples or more under Low cutoff, the compressor searches the dead-zone rounding almost every time. That search costs about twice the plain rounding's, and on speech it usually ends 2 % to 8 % larger, so the time is wasted. Only signals over 65536 samples get a skip today, and that rests on a rough estimate. Skip the dead zone when it cannot beat plain rounding, but keep it where it wins by a wide margin, as on sparse or step-like signals. Results must stay close to the exhaustive bisection. Also stop reading the originals twice per request.

Today `search_method` finds the plain rounding finalist first, then judges the dead zone once at that multiplier and sets `dead_zone_guess` to `m` times the excess, capped at `state.largest`. The dead zone is skipped only when the signal is longer than `kConfirmedBelow` and its payload estimate at the guess is more than `kCodedWithin` above rounding's. Anything between that and the short-signal range pays for a full `smallest_meeting` on the dead zone. The estimate is too coarse to settle a race of a few percent, so here I want real bytes.

My plan is a cheap probe, `dead_zone_may_win`. It runs only when rounding gave a single finalist, the bound is not a peak bound, and the signal has at least `kDeadZoneAlwaysBelow` samples. Below that size both searches take under a millisecond and a few bytes are a large share, so they keep searching. A peak bound's excess moves too unevenly for a secant. The probe judges the dead zone once more at the first grid point of the guess and keeps that candidate through `evaluate_and_keep`, so a later search starting there gets it free. It then fits a log-log secant through the two excesses and takes where the dead zone would meet the bounds. It codes the unjudged candidate there and compares container sizes against the rounding finalist's real coding, searching only if the dead zone is no larger. The secant could use the shared `kSteepestSlope`..`kFlattestSlope` range instead of a separate flat limit. But where the dead zone's own error flattens the excess, a flat slope throws the point far too high and codes the dead zone far too large. So I cap the flat end at -0.75. From the numbers I have, -1 let three speech signals search a dead zone that then lost, and -0.5 skipped a 7 % win on a step signal.

Edge cases: if the grid start is not above `m`, or the raw excess at `m` is not above 1, I can't draw a secant, so the answer is "search". I return the same when the excess at the start is zero, negative or not finite. The meeting multiplier is clamped to `kSmallestMultiplier`..`state.largest` before coding. I pass the raw excess, not the max-with-1 value used for the guess, so the ratio test is meaningful.

The rounding finalist's coding should not be thrown away. I keep it in `plain_coded` and reuse it in the finalist loop when the entry is rounding's and the last in `finalists`. I still need to confirm that the dead zone's finalists are always placed ahead of it. Otherwise a probe's saving is eaten by coding the same candidate twice.

While I'm here, `std::unexpected(x.error())` appears dozens of times. I'll add `error_of` and `codec_error_of` helpers, and turn the bare numbers into named constants: 0.02, 0.995, 0.98, 7 and 10 halvings, the walk step and the upper nudge. In `bounded_compress` the `Reference` is built before `check_request` and passed in, so the checks reuse its sums and range rather than walking the originals again. That changes `check_request`'s signature, so its declaration and callers follow. Its peak comes from the same loop that tests finiteness.

A test should take 20000-sample signals of several shapes and bound kinds, under CDF 5/3 and CDF 9/7. It should check the search still lands near the bisection's size, within a small allowance. In particular a sparse signal, where the dead zone wins by far, must keep that win and not be pruned by the probe.